The grid broad phase in the collision pass is slower than it needs to be when many instances have Collision events. Each searching instance queries the grid in event-list order, so consecutive searches jump around the grid and rarely find the cells they read still in cache. The grid's build also reads every instance's stored box from the instance itself. The grid pass should do the same work with better memory locality. It must still report exactly the pairs, in the same order, that the reference tree pass reports, including for instances whose current box differs from their index entry.

Today, in the grid pass, `HandleIndexed` walks `g_EventList` and calls `FindPartners` for each instance. That function normalises the instance's box and calls `g_Grid.ForEachOverlap`. It skips boxes whose stamp equals the current `g_PassNumber`, which are the instances that already searched this pass, and it skips the instance itself. It collects partners into `g_Partners`, appends them sorted through `AppendPartners`, and only then stamps its own box. This produces correct results, but the searches run in list order, which has nothing to do with where the boxes sit in the grid. The build is also slow for a similar reason: `Build` dereferences each instance to read `indexBox`.

My plan is to separate deciding the order from running the searches. While walking the event list, I give each searcher an order number equal to its position in list order, record it in `g_Searchers`, and call `g_Grid.SetOrder` on its entry's slot. Then the grid runs every marked search in its own storage order through `ForEachSearch`. The skip rule becomes `e.order <= order`. An order below mine belongs to an instance that searched before me in list order, and an equal order is me. Boxes of non-searchers keep `kNoOrder`, so they are never skipped. This is the same set of partners the stamp rule gave. Each search writes a contiguous run into `g_Found` and records it in `g_Runs` under its order. Afterwards I go through the orders in sequence, insertion-sort each run by id (runs are short), and call `AppendPair`. The output sequence therefore matches list order with partners in id order, as before. I prefer this to simply sorting the event list spatially, because that would change the order of events and break parity with the tree.

One edge case is an instance whose search box is not its grid box. It may have no entry, or its box may have changed without the entry following, for example when its object's collisions were switched off. Such an instance cannot search from its filed box. I still call `SetOrder` on its entry when it has one, with `searchesHere` false, so that later searchers skip it. Then I queue a separate search from its real box with its own object and order, and run these after the grid-ordered ones. They write into their own runs, so the final ordering is unaffected.

For the build, I keep a `g_EntryBoxes` vector parallel to `g_Entries`. `SetEntry` writes into it, `DropEntry` swap-removes it in step with the entries, `NewTree` clears it, and `Collision_Finalise` releases it along with the new scratch vectors. `Build` then takes the boxes array. Because orders now persist on entries, the non-rebuild path must reset them. `RefreshObjects` therefore becomes `Refresh`, which also reloads ids and clears the order. The reference search moves into `FindPartnersInTree`, and the reference branch of the list walk, not that function, is the only place that sets `collisionPass`, which matches what happened before.

The searches are now deferred until the list walk ends. This relies on the grid's copies of object and object index staying current, and nothing runs scripts during that walk, so that should hold. The `keep` list for multi-frame masks is built as before.

For testing, the grid-versus-tree comparison should gain a scene where one object's collisions switch off and back on mid-run. Its instances then search from elsewhere than their entries, which exercises the separately queued searches. The grid unit test should check that `ForEachSearch` visits each marked box exactly once and that overlaps report the order last set for each box.